When a recording with audio is saved, the live captions spoken during it are lost. The merged movie holds only the video and, if readable, the audio. Users want the transcript to stay with the recording as a subtitle track that players can show or hide, so the words spoken can be read back and searched without transcribing again. If the transcript cannot be turned into a track, the movie must still be saved without it, as already happens when the audio cannot be read.

Today mergeMovie builds an output context, copies the video stream, optionally adds an audio source, writes the header with faststart, and then calls interleave with exactly two sources: a required video PacketSource and an optional audio pointer. Interleave keeps one pending packet per source and, when both have one, writes whichever has the earlier dts by av_compare_ts across their streams' time bases, with ties going to video. Nothing in this path knows about subtitles, so a transcript has no way into the file.

The request now carries the transcript as SubRip text, probably filled in by the captions hand-over in the view controller, which also writes a .srt beside the saved movie. The merge has to turn that text into a stream in the MP4. MP4 expects mov_text subtitles, and a MovTextTrack in ffmpeg_subtitles.h already provides open (add the stream to the output, parse the SubRip) and next (yield packets). I will wrap it in a small SubtitleTrack class that implements PacketSource, so it fits the same pull interface as the copied video and the audio.

The three-way case is what forces a change to interleave. I could add a third optional pointer with another branch, but the two-source comparison is already awkward, and three pairwise cases make the ordering easy to get wrong. So I will pass a vector of PacketSource pointers. I keep a pending packet and a have-flag for each source, pick the earliest pending packet by comparing dts in each stream's time base, write it, and refill only that source. The loop returns true once no source has a packet left. Only a strictly earlier packet replaces the current pick, so ties go to the lower index. Video comes first in the vector, then audio, then subtitles, which keeps the old tie-break of video before audio. The error text for a failed write stays the same.

Edge cases. An empty subtitles string means no track at all. A transcript that fails to open is logged with "merge leaves out the subtitles", the track is dropped, and the merge goes on, just as unreadable audio is handled. Opening has to happen before avformat_write_header, since it adds a stream. So I open the subtitles right after the audio setup, and the sources vector is built only inside the post-header block. A subtitle source with no cues simply reports nothing from its first next and gets skipped. Subtitle packets carry dts in their own time base, and that relies on MovTextTrack setting them right, which I still need to confirm.

On cleanup, the subtitle track is reset next to the audio before closeOutput, so its packets and state are gone before the context is freed. If open fails partway and has already added a stream to the output, that stream would stay empty in the header. I need to check that MovTextTrack only adds its stream once parsing succeeds.

Tests should pin down these cases. A merge with video, audio and a small SubRip yields a movie with three streams, and the subtitle cue times match the SubRip. A merge with malformed SubRip still succeeds with only video and audio. A merge without audio but with subtitles works. Packets in the written file keep non-decreasing dts across all streams, which exercises the new interleave ordering.